The user-dialog windows depend on a process-wide current language and an implicit number format. Which language they speak and how the frame-rate window reads typed rates are hidden state. Both should come from whoever creates them, so a window's language and number parsing can be chosen and tested.

Today QtUserDialogs takes only an optional owner widget and has a setOwner method. Its windows presumably look up texts through the free LangMessage/LangText functions and read frame rates with whatever number format is the default. Elsewhere the same global lookups are being replaced by an explicit Language object: OptionsWindow, ApplyLanguage and FilmInfoWaitWindow now take a Language reference, and TextToSeconds takes a NumberFormat. QtUserDialogs has to follow, or it stays the last reader of the global. I give the constructor a const Language reference and a NumberFormat, and keep the owner as the last, optional argument.

I hold the language by reference because it is shared and can change at run time, so the reference must outlive the dialogs. Form1 is handed its language by reference, and ApplyLanguage's temporary dialogs live only for the call. NumberFormat is small, so I store it by value. Callers build it with NumberFormat::fromLocale(QLocale()). I drop setOwner. Any callers of it need a look.

The dialog method bodies still have to switch to language_ and numbers_. A test should show that a comma-decimal NumberFormat parses a rate like "23,976" in the frame-rate window.